When a run refuses a resolution because the apparatus table would pass 32 MB, the stop message states only megabytes, which a user cannot relate to the resolution and drawing step they set. It should state the limit as the largest resolution in drawing steps, for sinc, sinc2 and gauss. A profile with no end within the longest table should be caught per line file, without growing storage first. The choice of line file named at a drawing point whose value is out of range should be pinned down for two files, including NaN contributions.

Today the tests size every profile table through `profile_extent(m, pasu, w)`. That overload runs the search with the full 32-bit range as its limit. It stops through `err_alloc` with a too-large status when the search finds no end. Otherwise it grows MXNPV until the whole table fits. The header is moving away from this. `profile_extent(pasu, w, kMaxProfileSteps)` returns 0 when the profile has no end within the bound, and the caller grows MXNPV only to the held part. The overload that takes `m` goes away, so each test that builds a whole table (ProfileExtent, LineTable, TwoFiles, HeldPartOfAProfileTable) needs its own way to get the old behaviour. I add a small local helper for that. It calls the three-argument form with `kMaxProfileSteps`, expects a positive result, and repeats `resize_mxnpv` until MXNPV holds it. The ProfileExtent expectations stay the same: 101 points and MXNPV of 111 for the Doppler case, a length of 101 plus a multiple of ten, above 211, for the Lorentz case.

For the apparatus bound, the stop message will report `apparatus_drawing_steps_inside` instead of the table's megabytes. Its values need pinning, because users read them. The byte bound allows 2*(2*NMI+1) reals in 32 MB, so NMI is at most 1,048,575. For sinc and sinc2, NMI is trunc(25 R) once the fine step equals the drawing step. That gives 41,943, since 25 × 41,944 already passes the bound. For gauss, NMI is the next whole number from R × kGaussReach, and the bound gives 575,313. The test checks these three numbers exactly. It also checks that R keeps the table within `kMaxApparatusBytes` and that R+1 passes it. It does this at a drawing step of 1 and of 0.002 cm-1, where `fine_step` must return a subdivision of 1. The bound holds only from ten drawing steps on, so I also check 9.99 steps. There `fine_step` gives a subdivision of 2, and both gauss and sinc tables stay under a thousandth of the bound.

For profiles, the plan is to judge a file by its Doppler width alone. Without a pressure width the search compares exp(-x^2) with 1e-4 K(0,0), and a pressure width only lengthens the profile. The test pins both parts. For several fine steps, `doppler_profile_beyond` must agree with the search at `npv` and `npv + 9` (false) and at `npv - 1` (true), and the search with limit `npv - 1` returns 0. Then Voigt profiles from 1e-12 to 1e-1 in pressure width must never end sooner than the pure Doppler one.

Two edge cases need cases of their own. At a fine step of 1e-12 cm-1 around 1000 cm-1, a molar mass of 100 must end beyond the longest table, while 110 stays within it. This has to be decided at once, not by stepping through billions of points. At a fine step of 1e300 the longest table's last abscissa passes the range of a real, and the answer must still agree with the search, which ends at its first length of 101.

Separately, `strongest_file_in_reach` has only a single-file check. I add a two-file table of cases built on a transmission scan with equal widths. The larger contribution wins, and the first of equal ones wins. The first NaN contribution wins whether it comes before or after a larger finite line, and when both files have one. A larger line out of reach does not count. With no line in reach the answer is file 1. Each case resets `mod_par_qzr` and places lines around a fine point at 1000.0003 cm-1.

The binding code that calls `profile_extent` and grows MXNPV probably needs the same move to the held length. I still have to check it.